The FiringRecord test suite has a test, entriesOfARun, that loads the two-run sample and compares a hard-coded flat list of every entry's seconds and value, along with the exact start index and size of the second run. It ties the suite to internal storage details rather than observable behaviour, so it should be dropped, leaving the rest of the suite as it is.

Right now entriesOfARun writes samples::twoRuns() to a temporary file and loads it into a FiringRecord. It then walks entryCount(), building strings from seconds(i) and either value(i) or the word for a break, and compares them to eight literal entries. Finally it checks that runs()[1] starts at index 5 with a count of 3. This pins how entries are flattened across runs and where each run begins. The summaries test already loads records and checks per-run results, including break times, which is probably the behaviour that matters to callers. Keeping a second test that restates the raw layout makes any change to storage or to the sample data a test failure without pointing to a real fault.

I am removing the test outright rather than rewriting it against summaries. I delete both its declaration in the private slots and its body, so moc does not expect a slot that no longer exists. summaries, stepBack and badFiles stay untouched. It is still worth checking that no remaining test relies on the second run's index and count, so that this coverage is not lost silently.